When a language file is missing, the message dialog puts its file name straight into its text. The dialog reads that text as HTML, so a name containing markup characters such as "<" or "&" shows garbled or formatted. The user should see the file name exactly as it is.

In LanguageToolBtnClick, a missing language file leads to a call to ShowMessageDialog. It passes a translated sentence with localizer.LanguageFile(extension) filled in through arg(). That dialog treats its message as HTML. A path or name holding "<", ">" or "&" is therefore read as markup: part of it may vanish, or it may come out as formatting. The cause is text from outside the program reaching a widget that renders rich text.

I will not switch the dialog to plain text, because other callers may rely on markup in their messages. Instead I escape only the file name with PlainHtml from the new platform/PlainText.h, which wraps toHtmlEscaped. The translated sentence stays as HTML, and only the inserted name is escaped. Across the project, labels are being set to plain text, tool tips escaped with PlainToolTip and captions with PlainCaption. A test should give a language file name with "<b>" and "&" in it and check that the dialog text shows those characters literally.